Splitting a document into page files has three gaps. Every page file carries whole copies of resource dictionaries shared across the document, even entries its page never uses, so files grow. Single-page files drop links and bookmarks that reach their page by name, while multi-page parts keep them. And when the splitter quietly repairs streams whose stated length is wrong, or cannot read a page's content, the user is never told which pages were affected. Page files should keep only the shared resources their pages use, with `--resources` to keep them whole. Both kinds of split should keep links the same way. The final report should list repaired pages and pages that kept every resource.

In RunSplit today, the `partOf` table that maps each page index to its part is built only when a `request` is present. Without a request, BlankPageAnnots gets a null pointer and IndexNamedDests is never called. So a plain one-page-per-file split handles links differently from a part split: annotations and bookmarks that reach a page by name probably do not survive. A single page is just a part with `first == last`, and the `parts` vector is already looped over either way. I can therefore always build `partOf`, always pass it, and always index named destinations. That gives one rule for both cases, and I don't need a second code path for single pages.

Because the table is now built in every case, I want it to be defensive. I size it from `count` and clamp a negative count to zero. The inner loop also stops at `index < count`, so a part that runs past the page count can't write out of bounds. This guard didn't matter much while only requests reached this code. It matters more now that it runs on every split.

For the resources, I plan to add a pass that finds the shared resources before pages are built, called as FindSharedResources from the new shared_resources header. It runs only when `app.PruneResources` is set, which defaults to true and corresponds to `--resources prune`. The page builder still needs a look to confirm it reads what that pass records. Sometimes a page's content can't be read, and then the builder can't know which entries the page uses. The only honest fallback is to copy them all and flag it. I'll flag it with a per-page-file boolean, `ResourcesUnread`. Streams whose stated `/Length` is wrong and get written with their true length are counted the same way in `MendedStreams`. The writer that increments that counter probably needs to be updated too.

Both of these are per-file signals, just like `MissingObjects`. I reset them alongside it at the start of each part. After each part is built, I append every page in `part.first..part.last` to `RepairedPages` or `UnprunedPages`, mirroring how `IncompletePages` is filled. ResetJob has to clear the new counter, the new flag, both new lists, and the new `OwnerPasswordNeeded` flag. Otherwise a second job in the same session would inherit the previous job's reports.

For reporting, a new function RepairNote builds one line from the two lists, using the new texts `PagesRepaired` and `PagesResourcesKept`. Each text gets the count, `PagesTotal`, and PageRanges of the list. When both texts appear, I join them with the Japanese full stop for Japanese and with "; " otherwise. When both lists are empty, the function returns an empty string, so callers can skip the note. Whatever shows the final result still has to call it. The text table's static_assert must now end at `PagesResourcesKept`, and the CLI has to map `--resources` onto `PruneResources`.

Tests should cover several things. A single-page split must keep a link that targets the page through a named destination, just as a part split does. With pruning on, a page file must omit shared resource entries that its page does not use. With pruning off, they must be copied whole. A page whose content can't be parsed must show up in `UnprunedPages` and keep every resource. A stream with a wrong `/Length` must mark exactly the pages of its part as repaired. RepairNote needs checks for empty output, each text alone, and both together in each language. Finally, ResetJob must leave no report from a previous run.